Anything can write straight into the hardware panel's state: mode, bank, group, pattern, track, instrument and the tempo display flag. A saved state or a host hand-over can therefore put out-of-range numbers into the panel, or change the mode while bypassing the rules that go with it. The panel state should be read-only from outside, and restored values should be clamped. The test helpers that snapshot and fill every field must keep working.

The panel state in HardwareControl is a set of public data members. The snapshot helper reads them directly. fillEveryField assigns mode, track, inst, tempoDisplay, bank, group and ptn one at a time, and PanelSync::apply does the same. Apart from apply's clamp on the mode, nothing checks the numbers on the way in. patternOfKey and currentTrackSlot clamp on every read to make up for that. I am making the members private, adding read accessors, and adding two restore calls that match the panel and selection parts of PanelHandOver. restorePanel clamps track to tracksPerBank and inst up to accentRow. restoreSelection clamps bank, group and ptn to their sizes.

I am not routing restores through setMode. setMode clears stepArmed, resets the cursor, stores the sequencer's trackMode and tapWrite flags, and drops the pending question and typed digits. A saved state or a thread hand-over should be taken as it stands, and the sequencer restores its own flags.

In this file the reads become accessor calls, and the fill uses restorePanel(trkWrite, 2, 11, false) and restoreSelection(1, 0, 13). Those values are probably in range, so the snapshot comparison should round-trip unchanged. A test should also check that out-of-range input comes back clamped.